The random-damage hostile-input test changes TMPDIR for its whole run and puts the old value back only at the very end. If any ASSERT inside the loop fails, the test returns early and TMPDIR stays pointed at a deleted temporary folder for every later test in the process. The test also repeats the same scan-then-extract steps, and its own TMPDIR save and restore, that several other engine test files write out by hand. I want TMPDIR restored however the test ends, and this test brought in line with the shared test support the other engine tests use.

Today `RandomDamageStaysInsideTheWorkspace` reads TMPDIR into `oldTmp`, calls `::setenv`, runs up to the loop's `ASSERT_TRUE`/`ASSERT_EQ` checks, and only after the loop either unsets or resets the variable. gtest's ASSERT macros return from the test body, so a failure anywhere in the loop skips that restore. The old code also treats a TMPDIR that was set to an empty string the same as one that was never set. Each round repeats the same steps: create the per-file folder, make a `std::atomic<int> running{1}`, call `ScanPackage`, then `ExtractEntries`. The same pattern appears in the office round-trip and repair-road tests.

I'll switch to a `ScopedEnv` guard from the shared test support. It restores TMPDIR in its destructor, which covers early returns, and it keeps the set/unset logic in one place. The workspace and extract-entries fixtures need the same fix, so one RAII helper is better than two hand-written SetUp/TearDown pairs plus this test's inline save and restore. The four steps become a single `ScanAndExtractInto(package, folder, table, host)` call, and the test keeps asserting that it succeeds. Elsewhere the helper's result is used as an optional summary, so the success check becomes the truth value of that optional.

One thing needs checking. The test used to call `create_directories(folder)` itself, which also created `ws/inner`. The `FilesBelow(dir / "ws")` comparison and the final file count both depend on that folder existing. So the helper probably has to create the folder with its parents before extracting, and I need to confirm it does. I also have to confirm `ScopedEnv` tells "unset" apart from "empty", so restoring gives back exactly what was there before. The includes change with this: `<atomic>`, `EngineTestSupport.h` and `engine/ScanPackage.h` go, and the `support/RecordingHost.h`, `support/RepairRoad.h` and `support/TestFiles.h` headers come in. `TempDir::Path()` is now spelled `path()`.

The assertions themselves stay the same. Nothing may land outside the folder, no temporary file may be left in `tmp`, the only allowed notice is "File name too long", and every 60th round the folder must write back as a package. A useful extra check would be that TMPDIR after this test matches its value before, even when a round fails.